If the player selects a line of text in a view, the clipboard gets it. Suppose another program then copies something, and the player selects that same line again. The clipboard keeps the other program's text, so pasting elsewhere gives the wrong thing. Selecting text should always put it on the clipboard, even when it is the same text as the previous selection. A copy that silently does nothing is confusing. It looks to the player as though selection has stopped working.

In text_store::mouse_event_handler, a button-1 press begins a new drag. It checks for a URL click, sets dragging, and clears selection_active. There is also a copied_valid flag, and it is probably what lets the store skip copying text it believes it already owns on the clipboard. The press path never resets that flag. So after one successful copy, a later selection of identical text is taken to be on the clipboard already. The X clipboard does not work that way: another client can take ownership at any time, and we are not told.

The simplest fix is to set copied_valid to 0 on every button-1 press, before the URL check, with a comment giving the reason. Each new selection then copies again when the drag finishes. I could instead watch for loss of selection ownership and clear the flag then. That would need more plumbing through the display layer, and I'd still need to check how ownership events reach the text store. Clearing on press costs one redundant copy per selection at most, which is cheap. Repeated updates during a single drag are unaffected, because the reset only happens on press.

The test should pin down the real failure. It selects a line and confirms through xclip that the clipboard holds it. Then it makes another selection owner take the clipboard with different text and confirms xclip now reports that text. Finally it selects the same line again and expects the original text to be back. Clipboard handoff is asynchronous, so the test needs a helper that polls xclip output into a temp file, pumping events between tries, and gives up after a bounded number of attempts.